The registered commands have no icons, so menus and toolbars built from the command table show text only. The zoom combo on the toolbar also has no command entry. Each command should carry its icon, and the zoom combo should have an entry, so the rebuilt frame can show both.

RegisterCommands walks kCommands and fills each entry's id, menu text, prompt and parsed key sequences before adding it to m_commands. Nothing sets an icon, even though the frame now builds menus and toolbars from the command table. The icon paths belong with the menu resources, so I'll include MenuResources.h and set entry.icon from CommandIconPath(c.id). A second icon table inside this file would only repeat that mapping. I'm assuming CommandIconPath returns an empty path for ids that have no icon, which probably leaves those entries iconless; that still needs a check.

The zoom combo is a toolbar widget, not a menu item, but it needs a command entry so the framework recognises its id. I'll give ID_ZOOM_COMBO empty text, prompt and keys, and ParseKeys must accept the empty key string. A test should check that a command known to have an icon gets a non-empty icon path, that the zoom-combo entry exists with no keys, and that every other command's text is unchanged.